Today the main window announces "Programming Complete" and starts the basic-mode disconnect as soon as the send jobs finish, before anyone has confirmed what the device actually holds. Completion should wait until the device has been read back and found to hold every setting that was sent. Otherwise a failed write is reported as a success.

In the basic-send test, the disconnect timer starts as soon as OnJobCompleted(JobName::Basic, true) arrives. So the window treats the end of the send as the end of programming, and nothing in the window checks what the device holds. The state machine is to gain a WriteVerified signal carrying the sent profile and any mismatches. The device session already verifies in its own Write/Verify steps, but it sits apart from the window. I'd rather move that decision into one window-owned object that listens to WriteVerified than copy the check into MainWindow. That object records history either way. For a clean match it emits basicVerified in Basic mode, or shows the completion dialog in other modes. For mismatches it lists each setting and offers to send again.

The application wiring has to connect WriteVerified to window->Outcome(). The test needs to pin down the order. After a successful Basic job the disconnect timer must stay inactive. Only after Outcome()->OnWriteVerified with an empty mismatch list does the timer start, and its 1100 ms interval should stay the same.